The ALongDroppedPathIsTakenWhole test assumes a short temporary folder. Where the temp path is long, the first 260 characters of the dropped path may not fall inside the file's own name. The test should build a path that checks this wherever the temporary folder lies.

At present the test makes a folder named with 200 'd' characters inside the QTemporaryDir. The full folder length is then 200 plus the temp path and a separator. The file name fills up to 300 characters overall, and the prefix taken is path.left(260). The test means for that prefix to end inside the file's own name, probably so that it names a different, shorter picture. With a long temp location, such as a deep user profile path, the folder alone can reach 260 characters or more. The prefix then cuts into the folder instead, and the test no longer checks what it claims to.

I size the folder so it ends at exactly 200 characters. Its name length becomes 200 minus the temp path length minus one for the slash. I also assert that the temp path is under 150 characters. That leaves the folder name at least 50 characters, which is a real long segment, and keeps the length from going negative. If the assertion fails, the test stops clearly rather than passing for the wrong reason. The file-name arithmetic already uses folder.size(), so it adapts without change.